The game has no way to show visual effects that sit above all normal rendering. Effects such as transitions or overlays should cover both the background animation and the current screen on every frame. Without this, screens cannot trigger effects that cover everything.

Right now Game::init sets up ScreenManager, resets InputManager and initializes BackgroundAnimation, then restarts idleClock and records the mouse position. Game::draw clears the window to lightColor, draws the background animation, draws the current screen, then displays. Each frame has no step after the screen draw, so nothing can layer over it. I want a singleton effects manager, consistent with the other getInstance managers. It gets initialized in Game::init next to the other managers and runs each frame in draw after ScreenManager's draw and before window.display(). That order puts effects on top of everything while still inside the frame that gets presented.

Running it inside draw rather than update keeps effect rendering tied to the actual frame. The manager itself still has to be written, presumably with init and runFrame, and it probably needs access to WindowManager's window. Running runFrame when no effect is active should do nothing. A test should check that an active effect renders over the screen content and that init happens before the first draw.